The painting tests for the dialog wait fixed wall-clock stretches of 20, 30 or 50 milliseconds after redraws, drags and list choices, hoping the posted follow-up work has run by then. On a slow or loaded machine that hope fails and the tests flake. On a fast one the sleeps only waste time. The tests should wait on what actually matters: the messages the dialog has already posted, and any timers that are due. They should also fail clearly when the expected posted work never shows up, instead of passing or failing by chance.

Today the test file leans on PumpFor with small fixed durations. Redraw calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW, then pumps for 30 ms. The link-and-list colour test waits with PumpUntil until both list views hold one item, then pumps another 50 ms before grabbing the picture. The drag test pumps 30 ms after the window has moved. The link-choosing tests pump 20 ms after each ChooseItem before checking that the selection has been cleared and, in one test, that the opener got the right address. None of these durations is tied to an event, so each is a guess.

The cause is a clock-based wait where an event-based one is needed. With RDW_UPDATENOW, the paint happens synchronously inside RedrawWindow, so the pump after it in Redraw probably does nothing, and I can drop it. After ChooseItem, the selection reset and the open request are probably handled through a message the dialog posts to itself. After a drag, the redraw of the picture is probably posted too. For those cases I want a helper that drains exactly the messages already in the queue and returns whether it found any. That way the test can EXPECT_TRUE on it and notice when the posted work never happened. PumpPosted in platform::testing fits that role. I still need to check that it exists there with that contract, and add it if it does not.

The colour test is different. Its comment says the view lays the entries out after a delay of its own. The layout runs on a timer, and PumpUntil already waits until the items exist. What is left afterwards is due work, a timer that has already elapsed plus whatever it posts, not more time. So I use PumpPending there, which should run pending and due items without blocking, and I change the comment to say the timer is due at once. I use this over PumpPosted because a timer is not a posted message, and returning true there would not be a meaningful thing to assert. Both helpers need a look in the platform testing code to confirm they behave this way.

Edge cases: if PumpPosted only drains what is in the queue at the moment of the call, work that posts more work would need a second call. I should check whether the helper loops until the queue is quiet. In the choose-link loop, each round calls ChooseItem again and pumps, so state from one round should not leak into the next. In the entry-without-address test, the first choice posts work even though nothing is opened. So asserting that PumpPosted returns true there is right, and the empty opener check stays.

The tests should pin down that the expected posted message really arrives after ChooseItem and after a drag. They should check that, once it is processed, the selection is LB_ERR, the view's current index is -1, and the geometry matches the offset of 30 and 20. The colour test should grab the picture only after due timers have been run, not after an arbitrary delay.